The shader picture tests can't reliably take the gamma-corrected picture. The surface lighting programs always send 0 for "gammaCorrection", so the tests override the uniform by hand after setUniforms. On drivers that draw with a specialised variant, that override lands on the wrong program object, or on a uniform the variant no longer reads. Gamma correction should be a setting that the surface lighting programs, tessellated ones included, honour themselves, the same way as fog or forced colour. Real drawing should stay uncorrected, and a test should be able to ask for correction and get it.

Today the test helper sets up the scene, calls program.setUniforms with the look's settings, and then calls its own setGammaCorrection. That looks up "gammaCorrection" on getProgramObject() and writes it with glUniform1i. Meanwhile appendSurfaceLightingUniforms hard-codes "gammaCorrection" to 0. On a driver with GLSL 3.30, where the program is not already specialised, setUniforms draws through a variant chosen from the uniform values. The hand-set value then probably never reaches the program that actually draws. The variant key only records switches such as fog and enforceColor, and gamma correction is not among them.

I'm treating gamma correction as a code-shaping switch. appendSurfaceLightingUniforms gains a gammaCorrection parameter that defaults to false, so existing callers keep sending 0. Both program classes get a public gammaCorrection member, false by default, and pass it through from setUniforms. That avoids widening their already long setUniforms signatures again. SurfaceLightingVariant records the flag, reads it from the values, and includes it in tie() so that corrected and uncorrected variants stay distinct. writeVariantDefines emits SPECIALISED_GAMMA_CORRECTION. The shader sources probably need to honour that define, and that still needs a look. In the test, the helper is deleted and program.gammaCorrection is set from look.gammaCorrection before each setUniforms call, both the plain one and the LOD one.

One edge case: surfaceLightingVariantOf returns early when enforceColor is set. gammaCorrection has to be read before that return, or forced-colour variants would lose it. The uniform test that lists the active uniforms of a specialised variant should no longer expect "gammaCorrection", only "opacity" plus the geometry-stage ones. The picture tests should confirm that the gamma-corrected image actually differs.